The project's tables of standard video modes have no test that checks them against an outside reference: the CTA-861 and HDMI VICs, the DMT modes and the established timings. A mistyped porch, clock, polarity or aspect ratio would go unnoticed. I want every mode compared, one row per mode, with edid-decode's mode listing, which the build already provides, as the reference. The few places where our tables knowingly differ from edid-decode should be written down with what we hold and why. The parser test's long repeated error strings could also be shortened.

Today the test file checks the hex-text parser, sample EDIDs and the description tree, but none of it touches the mode tables declared in EdidModes.h: ctaVideoMode, hdmiVideoMode, dmtMode and establishedTiming. These are long hand-typed tables, and a single wrong digit in a porch or a pixel clock would show up only as a subtly wrong decode. edid-decode's listing of the same modes is available to the test through VARNEX_EDID_MODES. That makes it a good independent reference, and I want a data-driven test with one row per listed mode.

The listing's shape decides the parsing. Each mode is one head line, naming the table (VIC, HDMI VIC, DMT, or Byte with a bit for established timings), the number, the size with an optional "i", the refresh in Hz, the aspect, the kHz and the MHz clock. Two lines follow with front, sync, back, polarity and an optional border. I match the head with one regular expression and the next two lines with a porch expression. Lines that don't match the head are skipped. Of the Byte lines I keep only 0x23–0x25, established timings I and II, and turn byte and bit into our bit index with bit 7 first. The table folds a border into the front and back porch, so I add it back there but not to the sync width.

Rather than compare struct fields one by one, I render both sides to one line: size and scan, clock in kHz, aspect, optionally porches with polarities, and the refresh to six places. A failing QCOMPARE then shows the whole mode at once. For the listed side I take the refresh exactly as edid-decode prints it, while for ours I print refreshRate(*m).hz() with six decimals. This also tests our rate computation. For DMT modes I add the ID and reduced blanking on both sides. On our side I also note "off its nominal rate" if the frame rate, halved for interlaced modes, misses refreshHz by a hertz or more. The listed side would never say that, so such a row fails.

Some parts are not comparable. The tables keep no aspect ratio for DMT or established modes, so the listed aspect becomes 0:0 unless the row is a VIC. Established timings from IBM or Apple have no DMT ID in edid-decode's text, and their porches differ from ours, so for those only size, clock and rate are compared. An established timing with a "DMT 0x.." mention is compared whole. A few DMT entries really do differ. In rev 13, 0x1A, 0x43 and 0x4B are reduced-blanking modes as we hold them. For 0x54, edid-decode calls it reduced blanking, which changes nothing shown. I keep these four in a small map of what our table holds, so the test documents the difference instead of hiding it.

There is one ordering edge. The bit index is computed from the captures before the hasMatch check. That is harmless because it is only used once the row is known to be a Byte within range. Rows are named by table and number, or "established N", so duplicate names should not arise. I also need to check that the build defines VARNEX_EDID_MODES and ships the listing file. The test needs QRegularExpression, and EdidModes.h must be included.

Separately, the hex-text parser's data has four rows that repeat "is followed by something else than one space or a line end", split awkwardly over lines. I pull that into one QByteArray suffix. For that, the refused helper has to take the problem as a QByteArray instead of const char*, so the concatenation can be passed straight in.